Tests that need to see the game blocked in its read of standard input check only whether the kernel shows the test process's own current system call. The game itself may still be hidden or misreported: it may not be dumpable, ptrace may be restricted, or an emulator may show another architecture's numbers. Those tests then fail instead of skipping. The check should look at the game itself, started as the tests start it, and give a reason when its waits cannot be watched.

Today VidimVolani reads its own /proc/PID/syscall and reports true if it shows a system call, not "running" or -1. That proves only that the test binary can read its own entry. CekaVeVolani, though, looks at the game's pid. The kernel can refuse that file for a child that is not dumpable or when ptrace is restricted. Under an emulator the file may show syscall numbers from a different architecture than SYS_read. Also, Volani treats an unreadable file the same as "not in a call", so a refusal looks like a wait that never arrives.

I'll replace the declaration with NevidimCekani, which returns a string. It probes once: it starts the game through Proved(Program()) with a pipe on stdin that stays open and empty, and checks that the game sleeps in read on fd 0 once its first prompt is out. It returns the reason on failure, so GTEST_SKIP can print it, and the result is cached. Callers that used VidimVolani, such as SelhaniTest, need updating. Proved should also drop inherited LD_PRELOAD and FAKETIME variables, because an outer faketime would otherwise disturb both the probe and the game.